The contact list page keeps and manages chat pages for its contacts by itself. It makes them on first use, finds them, tells whether one is on screen, drops them on deletion and hands out pages of contacts that left the store. That bookkeeping is spread across the page and tied to the concrete chat page type. It should live in one shared place, and the list should open a contact's chat as a plain host page.

Today ContactListPage holds an unordered_map from CContact pointer to unique_ptr<ChatPage>. ChatPageFor builds a page lazily and refuses null or removed contacts. FindChatPage looks one up, and ChatOpen checks that the page exists and has a Host. Collect walks the map, moves pages of contacts not in `present` into a vector, and erases them. RebuildNow clears that vector only after Relayout, because pages leaving the host may switch pages. DeleteContact erases the entry directly. Every source file that touches this pulls in chat_page.h just to handle the type.

I want a ChatPages collection in chat_pages.h to own all of it: Find, For, PageFor, Shown, KeepOnly, Drop and Clear. It also needs a Leaving holder with Release, so the deferred teardown keeps its ordering. Row activation and the "send message" command only need a ViewPage*, so I add ChatPageOf, which returns the page as a host page. Then those callers, and probably others, stop needing chat_page.h; whether any still need it should be checked. Tests should confirm three things. Removed contacts still get no page. Pages of vanished contacts leave only when Release runs after relayout. ChatOpen still means the page has a host.